The settings screen is invisible to screen readers. Its rows for language, background, sound, comma and fall are drawn as menu items and labels, but assistive tech gets no name or current value for them. Blind users need each row announced with its current setting, the same as on the other screens.

Today SettingsLayer::init builds a column of menu items, each with a companion label (_langItem/_langLabel, _bgItem/_bgLabel, _soundItem/_soundLabel, _commaItem/_commaLabel, _fallItem/_fallLabel). It aligns them vertically, adds them, and calls updateAllLabels. Nothing exposes those nodes to accessibility. I am adding the same description pass to every screen: the calculator, the message box, the memory list and the shared back button. For settings, the right input is the set of item and label pairs, so each activatable item is announced through the label that holds its current text.

I make the call after updateAllLabels so the first announcement reads the labels' current values rather than empty strings. Passing label pointers, not copied strings, probably lets later updates to the labels show up without re-registering. How the helper reads them still needs a look. A test should check that all five rows are described in display order, that each pairs its own item with its own label, and that activating a described item still toggles the setting.